The sync tests repeat the same three steps wherever they want a request held open. They set the stub's behaviour for an endpoint to Hold, start and track the task, then wait until one request is pending. A few tests also copy the same inserts for a starting catalogue. The copies make the tests noisy, and they have already drifted: some use setReply with an empty 200 body, others setBehaviour. I want one shared way to start a held task, and one for the catalogue. Then each test reads as its scenario, and a forgotten wait cannot slip in.

Today each push test that needs the server to stall calls f.stub.setReply(SyncFixture::path("push"), 200, {}, StubHttpServer::Behaviour::Hold). It then calls track(f.sync->pushData()) and finishes with QTRY_COMPARE(f.stub.pending(), 1). The auto-sync and UI section tests do the same with setBehaviour instead. The pattern appears in several files, and the two stub calls are used interchangeably. That suggests the status and body set through setReply are probably overridden later by the test's own stub.answer call anyway. The shared support header is also being renamed to sync_fixture.h, so each includer's include line has to change with it.

I'm putting a startHeld(endpoint, task) template on SyncFixture, next to run(). It sets Hold through setBehaviour, tracks the task, and waits with QTest::qWaitFor until exactly one request is pending, failing with qFail after 5000 ms. I'm not keeping QTRY_COMPARE inside it. That macro returns from the enclosing function, so a helper that returns an outcome can't use it cleanly. Run already uses qWaitFor, so this matches. Callers like UI tests that hold a fixture pointer (m_f->startHeld) get it too, since it's a fixture method. For the pull tests I'm adding addLamaCatalogue(idProduk), because the same category "Lama" and product "Teh" are inserted with different product ids (3 and 1).

The tests themselves should keep checking exactly what they did. The first held request's body carries 500 sales and one pengeluaran. A sale stored while a push waits stays unsynced. The id remapping reply still applies. One edge to watch: startHeld expects pending() to equal 1, not at least 1, so a task that fires two requests at once would time out. That matches the old QTRY_COMPARE.